When a station answers the request but then sends no sound, either stalling at once or sending only silence, the listener is eventually told the stream could not be played, only after the connection's network timeout. It should instead be reported as a station sending no sound, soon after the silence limit following the answer.

Today `connect()`, `takeUpAgain()` and the resume path in `play()` all schedule the silence check at `silenceLimit + networkTimeout` from `connectedAt_`. `checkForSilence()` only shortens that to `silenceLimit` once `phase_` is `flowing`. A stream whose server has answered but never decodes audio stays in `connecting`, so it keeps the long allowance. With a generous network timeout, the connection's own timeout probably fires first and produces a different failure. My fix is to treat the answer as the start of the station's silence. In `answered()` I reset `connectedAt_` and reschedule the check. A single helper picks `silenceLimit` when the phase is flowing or a content type has been received, and the longer allowance otherwise. Every scheduling site and `checkForSilence()` use it, so they cannot disagree.

I still need to confirm that `contentType_` is set before `answered()` reschedules. The early return for a pause while the request was out should keep lingering unwatched. The test sets `networkTimeout` to 10s and `silenceLimit` to 2s, and covers both `/stall-at-once` and `/silent-at-once`. For each, the only event must be `failed(Reason::noSound)`, and the rate must be 0.